The receipt printer builds its output path by sticking the "filename" parameter onto the output directory. A caller who passes a full path, or a name with its own folders, gets a broken path. Full paths should be honored, relative names should land under the output directory, and an empty name should still give the default receipt file.

In TDM1::Print, the PDF or JPEG export file name is built by plain string concatenation: OutDir plus either the "filename" parameter or a default of "comprobante.pdf" or "comprobante.jpg". That only works when the parameter is a bare relative name and OutDir already ends in a separator. An absolute path gets glued onto OutDir. CreateFolderOf then tries to create a folder that makes no sense. The file lands in the wrong place or the export fails.

I want to move path building into a small shared helper taking the directory, the requested name, and the default. Patching the ternary inline in both branches would duplicate the logic, and other print modules probably build paths the same way. The helper should fall back to the default when the name is empty, keep absolute names unchanged, and join relative names to the directory with exactly one separator. Callers elsewhere that concatenate OutDir by hand still need a look. Tests should cover an empty name, a relative name with subfolders, an absolute name, and OutDir with and without a trailing separator.